The export tool sets whatever octave shift the user passes with --octave-shift onto the built notes without checking it. A shift that is too large can push notes off the staff, outside the trainer's playing range, or beyond the MIDI key range. The formats then disagree with one another, or the file carries notes that cannot be played. The wanted behaviour is for export to accept only the shifts that keep every sounding note playable in every format. Any other shift is refused with a clear reason that gives the reachable shifts, and nothing is written.

Today BuildForExport copies options.octaveShift straight into study.sequence.OctaveShift and never looks at the notes. I want to ask a narrower question instead: which whole-octave shifts, up to fit_range_limits::MaxOctaveShift either way, keep every sounding note of a sequence inside a pitch window? That belongs in the theory layer next to FitRange, as ShiftsWithin(seq, PitchWindow) returning a ShiftRange. The export side can then narrow the window by intersecting the trainer's FitRangeWindow, the staff's filled pitches, and the MIDI key limits for both the written and the sounding base. After that it either applies the shift or reports the reachable span. Keeping the calculation pure and window-based lets a test cover it without any settings, staff or MIDI plumbing.

The semantics need care at the edges. A note landing exactly on window.low or window.high counts as inside, and one a semitone past it does not. Rests are ignored entirely. When nothing sounds, every shift in the bounded range is allowed. When the notes span more than the window, the result is empty, with lowest greater than highest, so contains() rejects everything.

For the unit test in this file, I list every shift from -MaxOctaveShift to +MaxOctaveShift, filter it through range.contains, and compare the result with the expected list. That checks both ends of the range at once and catches off-by-one errors. The cases I pin down are:
- pitches 13..47 in window 1..71 allow shifts -1 through 2, touching the edges exactly;
- pitches 12..48 allow only shifts 0 and 1;
- notes above or below the window are pulled in;
- a spread of 10..50 in window 20..40 allows no shift;
- a rest at 100 or 0 does not constrain the shift;
- a sequence of only rests allows every shift.